Printing or saving a large batch of vouchers as one job builds the drawing of every voucher before the first page goes out. With thousands of vouchers, the whole batch's drawings sit in memory at once, and nothing starts until all of them are made. Each voucher's drawing should be made only when the job reaches its page. A batch stopped part way should never build the pages it does not reach. Single-voucher printing, preview and PDF saving, and callers that already pass a full list of pages, must keep working exactly as now.

Today `runPages`, `savePdfPages` and the internal `drawPages` all take a `QList<QList<PrintOp>>`. The caller has to record every page first. For a voucher list, that means calling `recordRoutine` for each entry before the job even begins. `drawPages` reads `pages.first()` only to apply the page-size operations, because the paper is fixed when the job begins. It then loops over `pages[p]`, skipping page-size and `EndDocument` operations, and stops early when `newPage()` or `beforePage` says no. So `beforePage` can stop the job, but the pages it would have skipped were already built. Peak memory grows with the size of the batch.

The fix is to hand the drawing code a page count plus a function that makes page p on demand. That is a small `Pages` struct with `count` and `page(int)`. It is a better fit than an iterator or a generator class. `drawPages` needs pages by index only, in order, and the count is already known from the entry list. A `std::function` also lets the list-based callers adapt with no copying. The existing list overloads of `runPages` and `savePdfPages` stay in place and forward through a local `pagesOf` helper. Its lambda captures the list by reference and returns `pages[p]`.

Inside `drawPages`, page 0 is needed twice: once for the page size before `writer.begin()`, and once to draw it. I fetch it once into `ops` before the job starts and reuse it for p == 0. For p > 0 I replace `ops` with `pages.page(p)` only after `newPage()` and `beforePage` have both agreed. A page is never built if the job stops before it. Iterating with `std::as_const` avoids a detach on the shared list.

There are some edge cases. `drawPages` now calls `page(0)` without checking, so a count of zero must never reach it. `runPages` and `savePdfPages` already return early when the count is 0, and I keep that check. `pagesOf` keeps a reference, so the list must outlive the `Pages` value. In `previewVoucher` and `savePdf` the old code passed a braced temporary `{ops}`. That temporary would die at the end of the `drawPages` statement, so I bind it to a named local first. The voucher-list caller elsewhere probably needs to return a lazy `Pages` that records each entry's routine when asked. The entry list it captures by reference must outlive the job, which still needs a look at its call sites. Both overloads must stay declared in the header.

Making pages lazily moves the recording cost into the print loop, once per page. Other per-text costs in a big batch probably matter now too: measuring the same texts repeatedly, rebuilding font metrics on every `printText`, and the pre-print review keeping a full recording just to find too-wide fields. Those likely deserve their own trimming, but they do not change what this function does.

A test should check several things. With a counting `page` function, a full job calls `page(0)` once and every other page once. When `beforePage` returns false at page k, `page` is never asked for pages after k, and `*drawn` equals k. The page size still comes from the first page only. A count of 0 returns `Done` or true without calling `page`. The list overloads should produce the same output as before, including single-voucher preview and `savePdf`.